When the game's database file is held by another program, or the word list inside it is damaged, a word the player forms is simply rejected as "not in the dictionary." The player loses the word for no reason of their own, and nothing says the file is at fault. A file that is busy when the game starts can also stop it from opening at all. The game should tell "not a word" apart from "could not check." It should keep the player's tiles when the lookup could not be made, and open a busy file anyway. It should also notice a damaged word list at start and repair it where possible, leaving players and scores untouched.

Today `isWord` returns a plain bool, so every way a lookup can go wrong folds into false. `submitWord` then calls `rejectNotInDictionary()` whether the word is truly missing or the query failed. `fail()` records only a reason string, so callers cannot tell a lock held by another copy of the game from a real fault. `open()` sets up the schema straight away with a 3000 ms busy timeout. If another program holds the file that long, setup fails, and how the open fails from there still needs a look.

A damaged index is worse than a busy file because it is silent. SQLite may answer "no row" for words on damaged pages instead of raising an error, so the lookup never reports a problem. Only an explicit integrity check catches this. That is why I want a start-up check as well as better error reporting.

For lookups I am adding a three-valued `WordLookup` (Found, NotFound, Failed) returned by `lookUpWord`. I keep `isWord` as a one-line wrapper so other callers that only want a yes/no stay unchanged. For errors, `fail` gains an overload taking the `QSqlError` and a static `isBusy` that classifies it, which sets `m_lastErrorBusy`, exposed as `lastErrorBusy()`. A busy file at open no longer has to fail. I track `m_setUp`, and a private `ready()` clears the error and retries setup before each operation. While the file is still held, `ready()` fails as busy, and `setUpPending()` lets callers and tests see that state. The timeout becomes a parameter defaulting to `kBusyTimeoutMs`, so tests can use a short wait. Related to this, the tables older files lacked, `tblDictionarySource` among them, move into an additions list that is applied only when the file can be written, so a read-only or busy older file still plays.

For damage, `checkDictionary` runs SQLite's quick check and returns Sound, Damaged or Unchecked, with the reason in `lastError()`. `repairDictionary` first rebuilds the index from the rows. If the rows themselves cannot be read, it replaces the word list with the one from the installed database. Each attempt is one transaction, through `replaceWordTrees`, which swaps the new trees in for the old. The shared column text becomes a macro so the rebuilt table matches the created one exactly. The installed path may be empty, in which case there is nothing to copy from and repair can only rebuild the index. Players and scores are not touched. A check that hits a busy file is Unchecked with the busy flag set, and the start-up code tells the player the file is busy rather than calling it damaged.

Other files need changes too. `BoardModel::submitWord` keeps the tiles picked on Failed through a new `keepUncheckedWord` that neither scores nor records the word. `activate` shows the busy message instead of the "reinstall" one when the failure was busy. The data location code runs the check and repair on every start and reports a repair that did not succeed.

Tests should cover the following. Hold a write lock from a second connection and open with a tiny timeout. The open should succeed, `setUpPending()` should be true, and `lookUpWord` should return Failed with `lastErrorBusy()` set. After the lock is released, the same lookup should succeed. Corrupt or drop the index and check that `checkDictionary` returns Damaged and `repairDictionary` returns true. With unreadable rows, repair should restore the words from an installed file while the player and score tables are kept.